When the launcher's response file name is already taken by something of the user's, the join is stopped with a vague "could not write its response file" message. The user's existing file at that name should be moved aside to the backup name before a new one is written. When that is impossible, the join should stop and the message should say exactly that, naming both paths, and confirm the file is unchanged.

Today the Brannock join test sets up a folder at the response file's path and another at the backup path, each with the user's files inside. It expects a message saying Brannock could not write its response file, that nothing started, and that the server is told the game finished. That message dates from when the file was simply written over in place. The shared file writer is becoming create-only and never overwrites, and the plug-ins now move an existing response file aside to a ".bak" name first. So the real failure here is that the old backup cannot be deleted and the file cannot be moved aside. The message should say that, name both paths, and assure the user that the file is unchanged. The shared helper builds it from the plugin name and path, with the backup being the path plus ".bak".

I am keeping the test's setup and the other expectations: no engines running, one box with caption "Brannock" and style 0x30, and the finish reported once. I am renaming the test so its name states the new condition, and I am updating its comment. The test should pin the exact new text, built from the response and backup variables. The Orvento test is updated the same way.